The rate limiter reads time through its own std::function hook that returns a steady-clock time point. Other components do it differently: the service metrics keep a replaceable lambda, and the IDP provider keeps a function returning a calendar date. Every test builds its own little time source. We want the limiter, like the metrics and the auth provider, to take the project's shared clock abstraction. Passing nothing should still mean real time, and tests should be able to hand in one fake clock they advance. That way time control works the same way everywhere.

Today RateLimiter stores a const NowFunc, a std::function that returns a TokenBucket::Clock::time_point. If the caller passes an empty one, the constructor swaps in a lambda over TokenBucket::Clock::now(). The limiter calls now_() in three places: when a new bucket is created in getLimiter, in calculateRetryAfter around Reserve and Cancel, and in the middleware's Allow check. NewRateLimiter forwards the function, and its default is {}. Tests capture a local time_point by reference and change it to move time forward.

I want the limiter to hold a non-owning utils::Clock* instead, with null resolving to &utils::RealClock() in the constructor. The member then becomes a pointer that is never null, and each of the three call sites becomes clock_->Now(). This fits what is happening in the auth provider options and in ServiceMetrics, so one FakeClock can drive every component. I could keep the std::function and wrap the clock inside it, but that leaves two ways to inject time. A raw pointer also makes the lifetime rule explicit: the caller's clock must outlive the limiter. The middleware lambda keeps the limiter alive through self, but nothing keeps the clock alive, so test fixtures must declare the clock before the router and limiter that use it.

One thing needs checking: Clock::Now() has to return the same time_point type that TokenBucket::Clock uses, presumably the steady clock. Otherwise Allow, Reserve and Cancel will not accept it. The header needs the clock include and new comments, and NewRateLimiter's default becomes nullptr. The test fixtures in Limited, Chain and RetryAfterRounding switch to a FakeClock, and RetryAfterRounding and the Limited test call Advance.

The tests should confirm a few things. Retry-After rounding should be unchanged when the fake clock advances by exactly the case's offset; the test takes t0 from clock.Now() and compares Tokens at t0 + after. A burst should still refuse its sixteenth request, and one second of Advance should let exactly one more request through. A limiter built without a clock should run on real time.